Report fields are decoded in three places that each keep their own copy of the same loop: the report decoder's field decoding, its text decoding, and the data parser's handling of incoming reports. Each reads the "in" fields by type, runs their scripts, and for texts walks the same byte offsets again. The copies can drift apart, so a tool and the live parser could show different values or texts for the same report. Every reader of reports should decode the same way, with identical fields and texts, and no change in what users see.

Right now `ReportDecoder::decodeFields` truncates the data to `ReportLayout::size` only when it is longer, looks up the description from the id byte, and loops over `fieldCount` fields. For each one it reads with `FieldCodec::read`, runs the script if there is one, and advances `pos` by `FieldCodec::width`. `decode` then calls that, builds its own `data.left(ReportLayout::size)` copy, and walks the fields a second time with a second `pos`, only to call `FieldCodec::text`. `DataParser::decodeReport` has a third copy. It recomputes the count with the same nested `qMin` and does read, script, text and width inline, collecting telemetry samples and writing log lines along the way. None of this is wrong today. It is three hand-kept copies of one rule, though, and the texts come from a separate walk that only agrees with the fields by convention.

I'll pull the loop into one static function on `ReportDecoder` that takes the script runner, the description, the report, the fields, and an optional texts list. It is static because the parser has its own description and scripts rather than a decoder instance. `decodeFields` gets an optional texts pointer too, which it clears along with the fields, so `decode` shrinks to a call that still leaves the texts empty when it returns false. I'm not giving the parser a decoder object, because its lookup and per-report bookkeeping stay its own.

In the parser, samples are then gathered from the returned fields only for telemetry. Log lines are written afterwards for the first `qMin(texts.size(), logFiles.size())` texts, which matches the old `k < logFiles.size()` guard. Scripts now all run before any log line is written. That should be harmless, but the ordering deserves a thought. The shared function expects a report of at most 64 bytes, so I still need to check how the parser builds its `report` before passing it in. The header comments for `decodeFields` and the new function need updating.

Tests should check that `decode` and `decodeFields` with texts give the same texts for a known report, and that a null texts pointer works. An unknown id should give false with both lists empty, and so should data no longer than the id byte. For the parser, texts, telemetry samples and per-field log lines should come out unchanged.